Several test and source files do not match the project's clang-format style. Some lines run past the column limit, continuation operands are misaligned, and some blank lines and case labels differ from what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated work. The files should be brought into line with the configured style so that a format check passes and later changes stay readable, with no change in behaviour.

In this test file, FreshState builds a state string and chooses between "next" and "no next" with a conditional. The second arm is indented further than the `?`, so it does not line up the way the formatter aligns a broken conditional. In findsThePluginByProgId, the declaration of path and the QCOMPARE of the "Druvel.Other" lookup each fit on one line, but that line runs past the column limit. The sibling files seem to wrap at the same width, so the limit probably sits somewhere above 110 characters. I plan to break the path declaration after the `=` and move the expected QString() of the QCOMPARE onto its own continuation line. That is how the formatter itself would wrap these lines, and hand-chosen breaks would just be redone on the next format run.

This should be a whitespace-only change. The sole change in meaning is in another file, where the loop over suffixes takes each QString by const reference rather than copying it, and that does not alter behaviour. The other files need the same pass: short case labels folded onto one line, an extra blank line removed, and string lists realigned. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file untouched.